Large WebSocket messages get copied more often than needed. A received frame's payload is copied before it becomes a message, and outgoing uncompressed text is copied twice before it is framed. Large payloads should travel through receive and send with as few copies as possible.

Today the framer hands each frame to ServerConnection::frameProcessed as a const FrameEvent&, and the frame goes on to frameHandler_.add by const reference. The collector can therefore only copy the payload, even when a message arrives in a single frame that could simply become the message. didForm likewise takes a const event, so each delegate that keeps the message has to copy it again. I want ownership to pass all the way down the chain. frameProcessed and didForm will take their events by value, and the frame is moved out of the event into the collector, which now takes a Frame by value. A const-reference overload would leave the copy in place. Taking the event by value lets callers move, and callers that pass an lvalue still work, at the cost of one copy.

This changes the virtual signatures on FramerEventClient and FrameCollectorDelegate. Every override has to follow in the same change: WSEngine, ServerConnection, and the test recorders and ClientPipeline. On the send side, WSEngine::writeString without compression should build the frame straight from the string. The admission checks have to run before handing the frame over, so I'm splitting them into a shared step that send also uses. Tests should confirm that single-frame and fragmented messages still arrive intact and that errors are still reported.